The reference service can only be made to fault at random, by a rate, so a test cannot make one operation fail on purpose while the others answer normally. Client tests need a dependable way to fail, say, GetNews on every call and leave the rest of the service working.

Today the reference service takes a fault rate, and a rate of one makes every call fault. That is too blunt for the client tests now being written. Tests that check the news page's connection message, the stopped spinners and a tap that asks again need one operation, such as GetNews, to fail reliably while the other operations keep answering. A rate applies to every operation at once, so it cannot do this. I will add a set of operation names to ServiceOptions, faultOperations, and have the service answer a soap::Fault whenever the incoming call's name is in that set, whatever the rate is.

A set of names fits how the dispatcher is probably already keyed. It is also simpler than a per-operation rate. The test should show that the fault is deterministic, so two GetNews calls both fault. It should also show that the fault is scoped, so GetMatchGroups still answers normally.